Running a scenario first loads the whole file into memory and parses every statement before the first one runs, so very long scenarios cost memory in proportion to their size. Scenarios should stream line by line. A syntax error anywhere must still be reported before anything runs.

Today runScript takes the full text as a string_view, and parseScript turns all of it into a Script holding every Statement. A long scenario therefore sits in memory twice, as raw text and as parsed statements. I still want to reject a bad line before any statement executes, so streaming in a single pass is not enough. Instead I check every line in one pass, then reopen the scenario and run it line by line. The caller passes a factory that hands back a fresh istream from the start each time. For files, that factory reopens an ifstream in binary mode. Stdin cannot be rewound, so the CLI still buffers it into a string and serves istringstreams from that.

This relies on a per-line parse returning either an error or an optional statement. Line numbers must count from 1 in both passes. The error text must keep the name:line: error: form, and the cannot-open message must stay the same. Binary mode probably leaves a trailing '\r' on each line, so I need to check how the parser treats it. Tests should pin down several things: a syntax error on the last line produces no statement output, the reported line number is right, stdin input still runs, and a missing file gives the same message.